The browser is moving off the five text files and onto a store that it reads through aggregate queries. That makes the old change detection for imported hand files obsolete: comparing file names and remembered size and time stamps against the loaded list is no longer how new or changed files are found. Remove that leftover so the text-file layer keeps only what reading and taking over old data folders still needs.

Today findNewFiles in this file takes the folder listing, the known names and the remembered FileStamps. It treats a name as new if it is not known. If the name is known, it calls stampOf on the file and counts the file as new when the size or the mtime differs. A known file with no remembered stamp stays known. Its only purpose is the old incremental text-file import. Now that GameDatabase holds a store file and views query the store, nothing should call it, so I delete it together with its declaration in the header. Once it is gone, the unordered_map and unordered_set includes are unused and go too. stampOf stays, because taking over an old data folder still reads loaded_stamps.kar. For the same reason saveFileStamps goes, since nothing will write stamps any more, and the comment on kLoadedStampsFile should say that.

I still need to grep for remaining callers of findNewFiles and saveFileStamps, probably in the old import code and its tests. Tests of findNewFiles should be deleted rather than ported. Any test that takes over an old data folder should still check that stamps are read and that stampOf gives 0 for mtime on an error.